When the game list has been sorted since the header cache was written, start-up goes through the rows in list order. That jumps all over the mapped cache file, and the kernel pulls in pages around every read, so the whole cache ends up resident in memory. Start-up should read the cache once, from start to end, whatever order the list is in, and keep memory use low.

Today describeRows walks rows from first to last and calls made.cache.release() every ReleaseEveryRows + 1 rows, counting by row number. The comment there already admits the rows need not follow the file's order, so a sorted list reads the mapping at scattered positions. Each scattered read faults in the pages around it, and the release only trims behind a cursor that keeps jumping. checkBeside has the same pattern when it confirms cached rows. I want a helper that takes the per-row cachedAt positions and returns the rows ordered by entry position. To sort, I pack each row as the quint64 (position+1) << 32 | row and sort those words. Rows without an entry get key 0, so they come first. Packing the row in means ties keep row order and I don't need a comparator.

In the common unsorted case the rows are already in order, and building a full index vector would cost memory for nothing. So the helper returns an empty vector when the non-negative positions never decrease. rowAt then maps an index to itself when the vector is empty. Callers must count release intervals by iteration index, not by row. The parallel halves in describeRows split the index range, not the row range. Tests should cover three cases: an already-ordered input with entries missing in between gives an empty result, a shuffled input gives the rows sorted by position with unmatched rows first, and equal positions keep ascending row order.